When the back end stops answering and a sale is left unclear, whatever waits to look that sale up has no way to learn when the server is reachable again. It can only keep waiting or polling. The app should announce once when requests to the back end get answers again after going unanswered, so the pending lookups can resume at once.

Today HttpTransport::send just forwards the request to the network transport and returns its reply. It keeps no record of whether the back end answered. I want send to track reachability for requests whose URL starts with apiBaseAddress() followed by a slash, so that requests to other hosts, such as image downloads, do not count. I decide this before moving the request into the transport.

A NetworkError means no HTTP status came back, so it marks the back end unanswered, and the error is rethrown unchanged. Any reply, whatever its status, marks it answered. I hold the reply in a std::optional because it has to be assigned inside the try block. For the tracking itself I use a small singleton QObject, BackEndReach, with one flag. The answeredAgain signal fires only on the change from unanswered to answered, using std::exchange, so it is announced once per recovery.

Tests should check three things. A failure followed by a success emits the signal exactly once. Repeated successes emit nothing. A failure to a host outside the base address leaves the state alone.